Rendering a SEPA payment document to XML holds the GIL for the whole run, so other Python threads stall while a large document renders. This happens both in `render()` and in `send()` when it goes by FUL. Rendering should let other Python threads go on. It must also stay correct when another thread changes the same document at the same moment, for example by adding a transaction, adding a line or setting `scl_check`. A reader must never see a half-changed document, and no call may deadlock. Calls that change the document should behave as they do today.

Right now every binding in this payment-document file runs with the GIL held. `render` calls `doc_of<Doc>(self).render(decimal_places())` inline. The FUL branch of `send` does the same before it hands the bytes to `client.attr("FUL")`. The writers are `add_transaction`, the base `add` that calls `doc.add_line`, and the `scl_check` setter. They also mutate the core document while holding the GIL. Holding the GIL serializes everything, which is correct but throttles other threads during long renders.

The new shared threading header gives me the pieces I need. `reading_shared_objects` releases the GIL and takes a shared lock on `shared_objects_lock()`. `ChangingSharedObjects` takes the exclusive lock. It tries to take it at once while the GIL is still held, and if that fails it releases the GIL and waits. I'll wrap both render sites in `reading_shared_objects`. Releasing the GIL alone is not enough: once a render runs unlocked, a writer on another thread could mutate the document under it. So every writer here has to hold `ChangingSharedObjects` around the core mutation.

Ordering matters because of the header's rule that nothing waits for the shared lock while holding the GIL. Anything that touches Python has to happen before the lock is taken or the GIL is released. That covers `order_line(doc, c)`, which reads Python arguments, `api::utf8(c[6])`, `py::bool_(v)` and `decimal_places()`. I'll compute each into a local first, then take the lock, then call the core method with only C++ values. Converting the result through `to_python` or `py::bytes` happens after the read scope ends, or, on the writer side, while the GIL is held. In the writers the lock lives to the end of the lambda, so `to_python(...)` still runs under it. The GIL is held at that point, so that looks fine.

One edge case is core code inside `render` that needs Python, such as logging. The header says such code takes the GIL itself. A reader holding the shared lock and then asking for the GIL is fine, because a waiting writer has already dropped the GIL before it blocks. I should still check that `render` does not reach any Python object without taking the GIL. The non-FUL path of `send` calls back into Python with `self` and gets no lock, which is fine. Other modules get the same treatment in parallel: the mandate manager, mandates and DATEV KNE.

A test should start several threads that call `render()` on a large document while another thread keeps adding transactions and toggling `scl_check`. It should assert that nothing deadlocks and that every XML output is well formed, with a transaction count matching some consistent state. A second check should show that a pure-Python thread makes progress while a render is in flight.